The decoder picks one catalogue at the start of a run and decodes every DATA frame with it, whatever EZSP protocol version the coordinator actually speaks. When the coordinator's firmware uses a different protocol version from the one the default catalogue was written for, frames are decoded wrongly and nothing in the log says so. Once the coordinator answers the version command, the decoder should switch to the catalogue for that protocol version for the rest of the run. It should also log a line that gives the announced version and stack, and says which catalogue now decodes, or why none could be used.

This should happen only when the user has not named a catalogue. A catalogue the user names keeps decoding the whole run.

Today `cutFrame` hands the frame to `frameLine`, and for DATA frames `dataLine` decodes it against one `Catalogue`. In the branch for the version answer, `dataLine` already pulls out the bytes it prints. B[4] is the protocol version, and B[7] and B[6] form the 16-bit stack version. It only turns them into text, though, so the session never learns what the coordinator said. The session holds a `const Catalogue&` fixed at construction, so it could not act on that answer anyway.

I want the decode path to report the answer without the formatting code learning about catalogue selection. I'll add an optional out-parameter, `std::optional<VersionAnswer>*`, to `dataLine`, `frameLine` and `cutFrame`. When the caller passes null, nothing is recorded. That keeps existing callers and tests unchanged in spirit, and the session passes a pointer only when it has per-version catalogues. I prefer this to having the session re-parse the raw frame after cutting. The byte layout is already known at exactly that point in `dataLine`, and `cutFrame` consumes the bytes from the buffer before it returns. Returning the answer inside `FrameLine` would instead burden every line with a field that almost never matters.

The main edge case is a truncated frame. The work frame pads short frames with zeros so the fixed layout can print 00 for missing positions. That means a short version answer would otherwise report version 0 and a bogus stack. I'll record the answer only when U is at least 11: the control byte, the seven payload bytes, the CRC and the flag. The stack value is built as B[6] | (B[7] << 8), matching the order in which it is printed. The session also has to change. `CaptureSession` needs to hold a pointer and a name that can change mid-run. It needs a choice that combines the first catalogue with an optional set of version catalogues, and a follow-up step that swaps catalogues and delivers a log line after the frame's own line. When no catalogue exists for the version, or one cannot be loaded, the first catalogue decodes, so a wrong guess never hides bytes. The offline decoder, the capture run and the CLI all construct sessions, so each of them has to pass the choice through.

Tests should pin four things. A complete version answer yields the protocol and stack values. A short one yields nothing. A null pointer behaves exactly as before. After an answer, later DATA frames in both directions decode with the announced version's catalogue, and the fallback message appears when no catalogue exists for that version.